Every server integration test class builds the same world by hand: it starts a server process, registers an admin and one or more instructors, logs each in, creates an HTTPS client and keeps its own copies of the API endpoint paths and small helpers such as reading the change counter. The activity-type settings test is one of them. This copying makes the tests long, lets names and passwords drift between files, and means a change to the API paths or setup must be made many times. The settings test should rely on one common setup for all server tests, with unchanged coverage.

Right now TestServerSettings owns a unique_ptr to a ServerProcess and one to an ApiClient, plus two token strings. Its initTestCase checks that the certificates directory is set, adds an admin and an instructor called "fahrlehrer", starts the server, builds the client from baseUrl and caFile, and logs both users in. It also keeps its own constants for the updateactivitytype, config and notify paths, and a private counter() helper that posts to notify and reads "value" from the first array element. The series and locks tests repeat nearly the same setup with their own users and paths, so the fixture code is copied from file to file.

I'm moving this test onto a shared School fixture that the other server tests use as well. It starts the server, logs in the standard users and exposes their tokens as members (admin, jana), offers post() and counter(), and the endpoint paths live in a namespace endpoint that each test imports with a using directive. Then initTestCase shrinks to one check that m_school.open() succeeds, with errorString() as the failure message. I hold School by value rather than behind a pointer, so its constructor must only prepare and leave starting the server to open(), because QTest constructs the test object before initTestCase runs. I still need to check that open() covers the certificates check that used to be explicit here, or failures about KELVRA_TEST_CERTS will become less clear.

I considered keeping a thin local counter() that forwards to the fixture, as the series test still keeps a counter() declaration of its own, but here it only wrapped one request, so calling m_school.counter() directly is simpler. The same goes for the post calls: practicalFlags, typeId and init now call m_school.post with m_school.admin. practicalFlags and typeId are const, so School's post must be callable on a const object. The local constants disappear, which leaves an empty anonymous namespace in the file; it does no harm, and I'll decide later whether to drop it.

The instructor changes from "fahrlehrer" to the fixture's "jana", so in rights() the "instructor" row now maps to m_school.jana. The expected errors for that row assume a non-admin user; jana has to be registered without admin rights in School, which I should confirm. Rows that pass a raw string as the token are unaffected.

Edge cases come from the shared setup doing more than this test used to. With default options School may look up or add records while opening, and that could move the change counter. That happens before any test function, and both rights() and counterMovesWithAChange measure the counter relative to a value read inside the test, so the start + 1 and start + 2 checks and the equality in rights() should still hold. The init() slot, which resets every type to practical, works as before, only through the fixture.

No new tests are needed; the existing ones should pin down that behaviour is unchanged. rights() must still show that refused requests leave both the practical flags and the counter untouched, and counterMovesWithAChange must still show that a repeated identical update does not move the counter a second time. The class should pass under each database engine that CTest runs via KELVRA_TEST_ENGINE, as it did before.